When the main thread stops the kernel's dispatch thread, it polls for the thread to finish at a fixed interval instead of returning as soon as the thread ends. It should finish promptly, and while it waits it should keep serving Synchronize requests that the dispatch thread or its shutdown handlers post, so that shutdown cannot stall on them. A plug-in's Synchronize during host start-up should also be served.

Today StopDispatch terminates the thread and queue, returns early if the receiver is stopping its own dispatch, and otherwise loops `while (!FThread->Finished()) Pause(10)` before Join. That is a blind 10 ms poll. I still need to check whether Pause serves requests at all. Either way, the main thread notices the end of the thread only on the next tick, and a Synchronize that CallOnShutdown makes is not served on purpose. Instead I want the main thread to block in WaitAndServeRequests, which already waits on FRequestChanged and serves what is queued. I give it an optional `done` predicate, defaulted so existing callers keep their behaviour. The thread's Execute then wakes it through a new WakeMainThread after the release store to FFinished. WakeMainThread briefly takes FRequestMutex before notify_all. That closes the window where the waiter has checked the predicate but is not yet waiting, so the notification cannot be lost. The 10 ms timeout stays as a backstop. A caller that is not the main thread cannot serve requests, so it just sleeps in the loop.

Separately, the Qt host installs its wake-up only after MDStartHost returns. Moving it into the host options, set before Init, means start-up Synchronize calls wake the loop too. Tests should check that StopDispatch from the main thread returns while a shutdown handler synchronizes, and that stopping from another thread or from the dispatch thread itself still returns.